Two things are missing around network downloads. Anyone publishing files for the catalogue or tile servers has to guess which name the server will look for on its disk, because the encoding and lower-casing happen inside the download code. With Polish letters, spaces or "#" in a name, a wrong guess means a missing file. Separately, the main window cannot follow a transfer: it gets no start, progress or end notice, so it cannot show progress or disable commands while a download runs. Publishers need the exact server-side names, and the window needs to see every transfer, including refused or failed ones.

Today Download builds its request inline. It takes the entry's path in Windows-1250 and appends LowerCaseCp1250(Utf8ToCp1250(remoteName)), then percent-encodes the result. DownloadFrom prefixes the server, adds a slash if needed, lower-cases the whole address, converts the Polish letters with ConvertPolishLetters(…, "WIN2ISO"), and percent-encodes. None of this is reachable from outside. A publisher cannot ask what a given name becomes, and a test cannot state where the file must sit without repeating the rule.

I will pull each mapping into a free function: one for the name below the database folder that Download produces, and one for the path that DownloadFrom produces. Download and DownloadFrom will call these functions themselves, so there is one source of truth and it cannot drift from the published answer. In DownloadFrom I lower-case the server part separately and pass only the slash-prefixed path through the new function. This keeps the bytes the same as before, because the old code lower-cased the server along with everything else.

For the window, I will register a set of callbacks on the module: started, progress and ended. Fetch already has a guard whose destructor clears transferring_ and restores the backup, so ended belongs there. That way it fires on every exit path, and inside the existing catch-all so a throwing callback cannot escape a destructor. A success flag on the guard is set from transferResult_. started fires right after transferring_ is set, before ShowBusy and before anything is asked. Because of that, a refusal after started still produces an ended(false). That is probably the offline case where the user answers No, which the header comment promises too. progress goes into OnPacket with the running byte count and a total of -1 when the server gives none.

The callbacks run inside the transfer. If one starts another download, Transferring() is true and the nested call has to be refused. Nothing should be written in that case, and the outer events must stay balanced. I also rely on bytesReceived_ only growing, so progress never goes backwards.

The first test should not restate the mapping. It should serve each file exactly at the name the functions return, then download it through the real call and compare the bytes. That shows the published name is where the request lands after the server decodes it. The cases need Polish letters, spaces and mixed case for both Download and DownloadFrom, and "#" for DownloadFrom. Two literal checks pin the bytes themselves: ą becomes 0xB9 in Windows-1250, and ł becomes 0xB3 in the ISO path.

The second test follows one slow transfer. The "/trickle/" path probably delivers the body in several packets. The test checks the order started, progress, ended ok, and that the final received and total both equal 1000. Transferring() must be true in every progress call, and a nested DownloadFrom from inside progress must fail and create no file. A 404 must give started then ended failed, with no progress. Offline with the answer No must also give started then ended failed. The test restores the online setting afterwards so later tests are unaffected.